Several files call the geometry kernel through hand-written try/catch blocks on Standard_Failure, each with its own fallback value. The error guarding should be uniform across the host code, so that a kernel failure in a measurement such as DistanceBetween is handled in one consistent way.

Right now DistanceBetween builds a BRepExtrema_DistShapeShape inside a try block. It returns the extrema value when IsDone is true and -1.0 otherwise. It catches Standard_Failure itself, and that is the only reason this file includes Standard_Failure.hxx. The same try/catch-and-default shape shows up in the cylinder probe, the point distance, and the thickening code in other files. The shared kernel helper now has a KernelCall wrapper, and I want each call site to use one Guarded helper from HostKernelCall.h that takes a lambda and a fallback value.

I will wrap the extrema computation in a lambda and pass -1.0 as the fallback. The lambda returns a double on both paths, so its return type matches the fallback. After that I can drop the Standard_Failure include. The early -1.0 returned for a null shape stays outside the lambda, as it is today. Tests should pin down two things: the distance between two valid shapes is unchanged, and a kernel exception or a result that is not done still gives -1.0.